When footnotes are excluded from a Bible search, a verse can still be returned because the search word shows up inside a longer word in the verse text. One example is "love" within "lovers". The verse should stay only if the word stands on its own outside the notes, since that is how the word index counts words. Tests should cover this case, including a real-text check.

OccursOutsideFootnotes strips every {…} note from the verse and then checks the remaining text with a plain substring Contains. It lower-cases both sides first when the search is case-insensitive. The word index finds "love" in verse 102 only because of the note "{Heb. love}". Once the note is gone, the substring test still matches "love" inside "lovers'", so the verse wrongly survives when includeFootnotes is false. The cause is that a substring test is weaker than the index's notion of a word. I'll add a ContainsWholeWord helper and use it in both the case-sensitive and the lower-cased branches. It walks every occurrence and accepts one only when each side of the match is either the start or end of the text or a character that is not cp1252::IsWordLetter. It has to keep looking after a failed hit. An empty word returns false.

In the search test, verse 102 now reads "They wear lovers' mittens {Heb. love}". The FootnoteExclusion expectation stays {100, 101, 23145, 23146, 31102}, which pins the fix. The wildcard case "love" with substrings now also lists "lovers". The library count test gains an explicit check: "in the beginning" gives 17 with footnotes excluded and 18 with them included.